The load benchmark defines its own rig (temporary folder, clock, silent sound, simulated meter, module with its SQLite store, printer) that copies the shared benchmark module. The only difference is that its dialog answers open one file. I want a single shared definition so the two cannot drift apart.

Today `Rig` holds its own `QTemporaryDir`, an `OpenOneFile` ui, `SystemClock`, `SilentSound`, `SimulatedMeter`, a `TForm6` built from `ModuleServices` and a `SqliteReadingStore` at Decimora.mdb in the folder, and a `ChosenPrinter`. The shared `BenchModule` has the same parts but a hard-wired `NullInteraction` ui. That one member is the only reason this benchmark cannot reuse it. Deriving from it would not let me swap the ui's type. So I will make the shared struct a template over the interaction type and keep `BenchModule` as an alias for the `NullInteraction` case. Benchmarks that meet no dialogs then need no change, and here `Rig` becomes the `OpenOneFile` instantiation.

Member order matters. The module uses `folder.path()`, so the folder must still be declared first in the shared struct. The code here reaches `ui`, `printer` and probably `module` on the rig. The shared member names need a look to confirm they match. The includes can shrink to the shared header, but I need to check that it brings in `ChosenPrinter` and the meter. The test is that this benchmark and the others still build. The load timings and rss_mb should still be reported.